The keyword cache keeps entries in a format that cannot say whether a file holds more than one IPTC record. It also predates reading "both lists shown" for files whose IPTC and XMP keywords differ and that carry no digest. Caches written in the old format must be thrown away and the files read again, and the cache tests should prove that this happens.

The reader now records whether a file holds more than one IPTC record, in TKeywordSides::IptcSplit, since exiv2 reads only the first APP13 segment and every record must hold the same list. It also shows both lists when IPTC and XMP differ and there is no digest. A cache entry written before this has no split flag and may hold the older view of the shown keywords. Loading such an entry would silently leave a split file unmarked. So the cache format number has to move on, probably to 3, and anything sealed as format 2 must be rejected. That follows the same path as an unknown format, and the data stays intact.

In the cache tests, the round-trip entry sets Sides.IptcSplit to true, so encoding and decoding must carry the flag. For rejection I add a "format2" case that seals an ordinary payload with version 2 and expects the load to fail. A flag-less entry encodes the same bytes in either format, so only the version number tells them apart, and that is what the test pins. The existing "format" case, which uses KeywordCacheFormat + 1, stays as it is.